Glyphs such as W draw a pixel past their cell, either into the next cell or past the last column when the view is wider than the grid. Partial repaints after row updates or scrolled pixels then leave or lose these stray pixels. The screen no longer matches what a full repaint draws. Partial repaints must show exactly what a full repaint shows.

Today PaintCells turns the clip rectangle into exactly the columns it covers. PaintRow fills each run's background and draws its glyphs with no clip. FlushChanges asks the viewport to update only the changed cells. If a glyph overhangs into a neighbour, three things can go wrong. A partial paint can miss the neighbour's overhang into the changed cells. It can also leave the old overhang of a changed glyph in the unchanged cell beside it. A repaint of the neighbour can also cover the overhang with its background. I will fix this in three places. PaintRow will clip each run to its own cell rectangle, so an overhang never spills outside the run. PaintCells will draw one extra column on each side, so glyphs that reach into the clip are still drawn. FlushChanges will request one more cell on each side as well. The clipping is reset after the paint.

A test should make the view wider than the grid and taller than the grid, so that history fills the view above it. It should write full rows of W, single W glyphs, and writes that scroll. After each write it should compare what is on screen with a full render.